Every time a client polls a mailbox listing, it decrypts and verifies the passport of every listed letter from scratch. Most letters are unchanged between polls, so a long-running client spends the same crypto work over and over. I want repeated openings of a letter that was already seen to be cheap. The answers must stay exactly what a fresh open would give. A sender key that changed since the last poll, a letter that aged out of the date window, different bytes under the same letter number, a letter read for another box and a failing key lookup must all still be caught on every poll.

Today the Opener in the client calls seal::OpenPassport for each deferred letter of a listing. OpenPassport runs the whole job each time. It decrypts the sealed passport, parses it, looks up the sender's key and checks the signature. Then it checks that the letter is addressed to this box from the same server and that its date falls inside the clamped max_age and future-skew window. Nothing carries over from one listing to the next, so polling the same inbox repeats the decryption and signature check for letters that have not changed.

The only costly parts are the decrypt and the verify, and they depend only on the sealed bytes and the sender's key. The address and date checks depend on the caller's address, max_age and now, so they must be redone every call. I'll split OpenPassport into OpenVerified, which decrypts and verifies and reports the key text that verified, and CheckPassport. Then a cache keyed by letter id can store the SHA-256 of the sealed bytes, the parsed passport and the verifying key. On a hit it still calls the lookup and compares the returned key to the stored one. If the key changed, it opens everything again so the signature is rechecked. A changed digest means new bytes and also goes down the full path. A failing lookup returns its error as is. The cache is mutex-guarded for the Opener's threads and starts over past a size cap. It is shared by Client copies, and the Opener gets a reference to it.

The test has to show that equivalence. Three polls succeed and call the lookup three times. A tighter age limit and another own address fail with the bad-signature error. A swapped key for Alice fails, and restoring it succeeds. Carol's bytes under the same id 7 come back as Carol's letter. A failing lookup gives back its own message, "no key here".